A client can add a filter or transform rule through the command bus that is stored in runtime_rules.json but will not load at the next start. The id, scope key, unit or condition may be too large, or too many rules may be stored. The add command should refuse such a rule up front, with a reason, so the stored file always reloads.

Today the rule-persistence header only names the mapping audit log path, turns rules into JSON and rewrites the whole file from the registry. Nothing checks a rule against the stored bounds before it goes into the registry. The start-up loader probably applies the bounds from core/files/StoredLimits.h, so an oversized or surplus rule is accepted at runtime and then skipped or refused on reload. I want filterRuleFits and transformRuleFits next to the serialisers, since they know the file layout. One example is the condition's indent level inside runtime_rules.json, which the stored byte count depends on. Checking in the dispatcher alone would duplicate that knowledge.

Each check takes the registry so it can count the kind's rules as if this id were added. It reports kFull only when that count goes past kMaxRulesPerKind and the id is new. Replacing a rule that already exists must still pass. A rule with an empty id passes the count check, because the registry refuses it anyway and the dispatcher should report the registry's own error. Oversized texts give kTooLarge. The dispatcher's addFilter and addTransform need to call these checks and return the refusal reason.

Tests should pin down several cases. Texts at exactly the byte bound pass, and texts one byte over fail, using multi-byte tails so that a count of characters would wrongly pass them. A condition of exactly the allowed stored size passes. A condition at the nesting depth is accepted and reloads into an equal rule. When a kind is full, replacing an existing id is allowed and adding a new id is refused.